Progress reporting for a run assumes a single worker, but batches are meant to be converted by several workers at once. When two workers report, their figures should not overwrite each other. The batch total should add up everyone's reading, including finished items at their full size. The text shown should be the earliest item still in hand, and cancelling must still stop every worker.

RunControl holds a run's progress: which item is current, how much of its text has been read, the batch total, and the items and pages done. The single-worker tests in this file cover that flow. With several workers, one shared "current item" slot means whichever worker reports last wins. Both the current path and the per-text figures then flicker between files, and the batch sum loses one worker's share. I want each worker to have its own slot, keyed by a worker index, with StartRun told how many workers there are. Progress then derives its figures from the slots: the batch figure is what finished items contributed plus what each live slot has read so far. The displayed path and its read and size figures come from the live item with the lowest index. I prefer this to keeping one slot under a lock, because the lock would only order the overwrites, not prevent them.

The test should pin down several things. Two workers' reads are summed. The earliest item is the one displayed. ItemFinished credits the finished text at its full size (100, though only 50 was read), so the batch reads 100 + 150 + 10. A worker reusing its slot for a later item does not steal the display from an earlier one, and ItemDone still counts items and pages. After RequestCancel, WorkerRead must return false for any worker. The include ordering and line wrapping in the other test file are unrelated tidying.